When a deletion fails, the error box shows the file name directly between brackets. A name holding right-to-left text or bidi control characters can reorder the surrounding message or the brackets, so the text reads wrongly. The name should display isolated from the message around it, including when it is empty.

Right now deleteSelectedFile builds the failure text by joining kDeleteFailedBefore, the raw shown string and kDeleteFailedAfter, then passes it to port_.showMessageBox with kStopOkStyle and kDeleteFailedCaption. The name comes from the file system, or it is a placeholder such as the prompt row. So any strong-direction characters or stray bidi controls in it take part in the bidi layout of the whole sentence and can pull the "] 失败" tail around. I want to wrap shown in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the name's own direction while fencing it off from the message. I'll do it through a files::isolated helper, not inline, so other messages that show names can reuse it. The isolates should probably be added even for an empty name, so the output stays uniform.

The expected strings in the command tests and the window tests need the isolate pair around the name, including the empty "[]" cases. The Qt test with a plain-text name should assert the exact wrapped form.